The PLC simulator's statistics count registered sessions but not sessions ended with UnregisterSession. A test therefore cannot check that the driver ends every write's session cleanly instead of just dropping the connection. Stale sessions could pile up in a real controller's table, so this needs to be visible.

Today SimStats and the internal Counters struct record accepted connections, sessions registered, requests, forward opens and closes. Nothing records an UnregisterSession. The simulator's handler for EIP_CMD_UNREGISTER_SESSION only notes a protocol error when the handle is zero or does not match, then closes the connection without a reply. I want a planned write test to observe that each write ends its session, so I add a sessionsUnregistered field to SimStats and an atomic with the same name to Counters. Stats() then has to load it. The handler counts it only in the else branch, meaning only when the handle matches, so a bad unregister stays a protocol error and is not counted.

Counting closed TCP connections instead would not tell a proper unregister apart from a dropped socket. The test should take a baseline of the stats and do twenty writes. It should then wait until the counter has grown by at least twenty, comparing with >= because other sessions may also unregister.